The simulated brick's input code is not laid out the way the project's formatter lays it out. A few lines run past the column limit, notably the light and sound cases in `simNormalize`. Others are wrapped earlier than they need to be, such as the `lsWrite` readiness check, the `inputValuesReply` signature and the `onlyReads` condition in `simInputsReceive`. Every formatter run produces the same churn, and that churn clutters real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

The logic in this file is fine. Only the layout is off. In `simNormalize`, the light and sound branches each compute `kRawMax - std::min(1023, std::max(0, value - offset) * 100 / divisor)` on a single line that is longer than the column limit. Other statements are hand-wrapped even though they would fit on fewer lines. These are the three-part condition in `lsWrite` that returns `kPortNotReady`, the parameter list of `inputValuesReply`, and the `onlyReads` initialiser in `simInputsReceive`. Because the formatter disagrees with all of these, any edit nearby drags in unrelated whitespace changes.

I let the formatter's own choices stand rather than picking wraps by hand. The `lsWrite` condition joins onto one line. The `inputValuesReply` parameters break after `SimTime now`. The long `return static_cast<std::uint16_t>(...)` expressions break after the subtraction, with the operand aligned under the opening parenthesis. The `onlyReads` expression moves to its own continuation line after the `=`. Hand-tuned wraps would just get rewritten on the next run, so matching the tool is the only stable state.

No token, operator or constant changes. The conditions, the clamping bounds (0 and 1023), the offsets 200 and 162, and the divisors 68 and 83 all stay as they are, so the normalisation results and the port-readiness logic are untouched. The sonar simulation source and header have already had their over-long `registerByte` condition and early-wrapped `simSonarTransfer` signature reformatted, consistent with this file. Any other file the formatter touches probably needs a look too.

No new behavioural test is needed. The existing input and sonar telegram tests should keep passing exactly as before, and that passing is the evidence that nothing semantic moved. The real guard is running the formatter in check mode over the file and seeing that it reports no differences.